Homing missiles are hard to spot. The body is a slim shape with small fins. A missile mostly flies straight at the player, so from the front it shows only a tiny disc, and players get hit by missiles they never saw coming. Missiles should be much easier to read at a glance and from a distance, especially head-on, so they can be seen and dodged. This is a visual change only. The area that can actually hit the player must stay the same, so a bigger-looking missile must not make it harder to avoid.

In buildMissile the body is a lathe with 16 segments. Its profile peaks at a radius of 0.22 and closes to a point at the nose. It uses the lower three quarters of the texture, kMissileBody. Four fins, built as slabs with a thickness of 0.03, reach out to a radius of 0.45 near the tail and use the top quarter, kMissileFins. Seen from the side this is a thin dart. Seen nose-on, as the player mostly sees it, it shrinks to a small disc with four slivers. That is the cause of the problem: the model simply has too little silhouette.

The obvious fix is to scale the whole model up, but that would change how big the missile looks compared with what can hit the player. The hit shape is a capsule, which the new comment describes as having radius 0.35; I still need to confirm that against the gameplay code. So I fatten the body only modestly, to a peak radius of 0.3. That stays inside 0.35, so the body never looks fatter than what hits. I also enlarge the fins to reach 0.62 with a thickness of 0.04. For the head-on case I add a thin ring around the warhead: a torus with radius kHaloRadius 0.75 and tube thickness 0.08, centred at kHaloHeight 0.35 along the axis. A ring reads clearly end-on, which is exactly where the missile is currently weakest. Its UV rect, kMissileHalo, samples a band from v 0.6 with height 0.1, inside the body's region. This band is the warhead's red part of the texture, so no new texture is needed.

Some details need checking. The ring's inner edge is about 0.67 from the axis, so it floats clear of the body. That is fine as long as it is understood as purely visual. The fin loop leaves the last fin's transform set. I replace it with the halo's translation before calling addTorus, and nothing follows except the return. I need to confirm that addTorus exists, that it honours setTransform and setUvRect the way addLathe and addSlab do, and which axis the ring lies around. The ring should sit in the plane normal to y. A torus with 32 by 8 segments adds some triangles per missile, which should be cheap but is worth keeping in mind if many missiles are on screen.

A test should pin down four things: the body's largest radius stays below the capsule radius, the ring's vertices lie near radius 0.75 at height 0.35, every halo UV stays within its rect, and the fins' extent matches the new profile.